The live health line in the main window repeats what the status label already says. Its text begins with "Live: connecting", "Live: connected" or "Live: disconnected" while the label shows "Live: Connected" next to it. The health line also lags: it changes only when it is next refreshed, not at the moment the stream connects, disconnects or recovers from an outage. The line should start with just the state word ("Connecting", "Connected", "Disconnected") and should update as soon as any of those events happens.

Right now `LiveHealth::text` builds its first segment from `m_state` and prefixes every state with "Live: ". It then adds the ticks-per-second part, the last-tick age and the reconnect count, joined by middle dots. The window's status label is already set to "Live: Connected" or "Live: Disconnected" in the worker callbacks, so the prefix says the same thing twice. I am changing only the state word in the switch. The rest of the segments and their formatting stay as they are, so the tick, reconnect and outage parts of each expected string do not change.

For freshness, the `connected` and `disconnected` lambdas in `startLiveStream` and `liveOutageEnded` update `liveHealth` but never call `refreshHealthLine()`. The line waits for whatever refresh happens next, probably a timer or the batch handler. I could add a callback from `LiveHealth` to the window. But the window already owns `refreshHealthLine()`, which tests call directly, so it is simpler to call it right after each of those three state changes. The connections are queued, so the calls run on the GUI thread. In `liveOutageEnded` I call it after `outageEnded` records the outage and before the backfill pump starts. That way the "last outage" segment appears straight away.

The unit test for `LiveHealth` needs its expected strings updated. There are three: connecting at time 0, connected at 6400 ms, and connected with one reconnect and the "last outage 41 s at 10:42:05" suffix at 55400 ms. The window test's `startsWith` prefix changes to "Connected · 0.1 ticks/s · last tick 0." as well. The colour checks and the style-sheet inequality checks don't depend on the wording and stay unchanged. A further test could check that the health line updates on connect or disconnect without an explicit refresh call, but that needs the window fixture.